Today the library table holds a raw pointer to the store, and something has to set it separately. When no store is set, the table is quietly empty. Every other part of the library window already reads and writes through its commands object. The table should read the same way, so there is one path to the library and no separate hookup that can be forgotten or drift.

At present LibraryModel holds a nullable Store* that setStore fills in. show() only searches when store_ is set. rowAt returns nullptr if store_ is null and fetches later pages from store_->search. LibraryWindow already holds a reference to a LibraryCommands, and that object has access to the store through its keeper. So the window and its model reach the library by two different routes. I'll give LibraryModel a LibraryCommands& in its constructor and drop setStore. The window already has commands at hand, so it simply passes them in. Taking a reference rather than a pointer means there is no null case to check.

"No library" still has to mean an empty table, not an error. So LibraryCommands::search should return an empty page when the keeper has no store. That also lets me drop the store_ guards in show() and rowAt. A test should pin down two things. With no store, show() returns true and the row count is zero. With a store, lazy page fetches in rowAt still go through commands.